Loading a sound buffer group from a WAV file accepts any buffer count of 1 or more, so an oversized count makes it create an unbounded number of duplicate buffers. Counts above a fixed ceiling should be refused with the same memory-allocation error log as counts below 1. The group should be left without buffers.

Today DSCreateBufferGropeFromFile, through CreateGroupFromFile, resets the group and rejects only `count < 1`, logging "%sのメモリ確保失敗！" and returning false. After the WAV is read and the first buffer is created, it builds a local vector of `count - 1` duplicates and inserts the first buffer at the front. Nothing limits `count` from above, so a bad caller value means a huge reserve and a long run of Duplicate calls. I want a named ceiling in the header, probably 64, and the existing check widened to `count < 1 || count > kMaxSoundBuffers`. That reuses the same message and the same early return, which happens after the group is reset, so a rejected call still leaves the group empty, as the header comment promises.

Since the count is now bounded, I can drop the temporary vector. I resize `group.m_Buffers` to `count`, fill slots 1 onward with duplicates, and move the first buffer into slot 0. That avoids the insert at the front. The header comment should name the range 1..kMaxSoundBuffers. The test should extend the refusal case to `kMaxSoundBuffers + 1` and expect a second "wave\\t.wavのメモリ確保失敗！" line in the error log. A check that exactly the maximum still loads would be worth adding.